Drawing text on a large photo while the preview is zoomed far in misbehaves. With Draw Text on a 6000 x 4000 picture at around 506 %, dragging the Font Size slider makes memory grow into gigabytes, and wide line boxes can fail outright. Each size passed through during the drag apparently leaves huge glyph images behind. The program should stay up and the preview should keep showing the text. Drawing only part of a large plane, with the rectangle moved, must give exactly the bytes of the whole plane. The grey-plane text drawing should also be able to draw a reduced copy of the plane by a factor between 0 and 1.

Today RenderText lays each line out with Layout and wraps one A8 surface with cairo_image_surface_create_for_data around the line's visible box. It then draws with cairo_move_to and cairo_show_text, so every glyph goes through Cairo's glyph cache. That is fine at ordinary sizes. When zoomed far in, the em can reach thousands of pixels. The font engine renders each whole glyph into an image of roughly em by em bytes, however little of it shows, and the cache keeps such images for every size drawn. A slider drag through many sizes therefore piles up gigabytes. Two further limits apply. Cairo image surfaces stop at 32767 pixels a side, so one surface over a very wide box fails. Glyph paths also go through Cairo's fixed-point numbers, and glyphs placed very far from the surface overflow them.

My fix is to split by size. At or above kOutlineEm, 1024 pixels, I fill outlines instead of showing cached glyphs. I considered shrinking the cache or drawing large text through a transformed context, but neither stops the whole-glyph rasterisation. Filling outlines costs in proportion to what is visible. FillVisibleOutlines converts the text to glyphs, measures each glyph's ink box, and tests it against the surface after mapping the surface's corners to user space. Only glyphs that reach in become paths, which also keeps far-away coordinates out of the fixed-point path.

The test I want to hold is that a plane drawn in parts, with the rectangle moved for each part, matches the whole plane byte for byte. The rasteriser's coverage of a pixel depends slightly on where its surface begins. So large glyphs are filled tile by tile on a fixed 512-pixel grid anchored at the rectangle's top left. FloorDiv finds the first tile even when the visible box starts left of or above the rectangle's origin. Each tile's offsets are worked out in whole pixels before they become doubles, so that every drawing hands Cairo the same numbers. Each tile is cleared, filled, and then only its part inside the visible box is copied into the mask block. The block itself never has to be a single Cairo surface.

For the cached path, boxes wider than a surface allows are drawn in strips of kStripWidth, 32736 pixels. That is a multiple of 32, so each strip's start inside the block stays aligned. Cached glyphs stand on whole pixels, so strips reproduce what one surface would give.

The reduced drawing adds a `scale` argument that travels from _is5_DrawSmoothTextOnGrey through DrawOnGrey and DrawOnChannels into RenderText and Layout. Values outside the range above 0 up to 1 are rejected as bad parameters. Layout still measures in full-size units but scales the visible box into buffer pixels with Scaled. That rounds the left and top edges down and the right and bottom edges up, and clamps the result so that huge values stay in range. When reduced, every glyph is filled as an unhinted outline under cairo_translate and cairo_scale. The cache would otherwise snap each glyph to a whole pixel of the reduced plane, which is several pixels of the full one. TextContext therefore gains an unhinted option that sets the hint style to none, and it records the em so that RenderText can choose a path. The mask is now read straight from the malloc'd block.

The tests should pin down part-versus-whole byte equality at a cached size, at sizes above 1024, and for a long line whose glyphs mostly fall outside each part. They should also check that a quarter-scale drawing's pixels match the mean of 4 by 4 cells of the full drawing. The header comment needs to document the outline threshold, the rectangle reaching beyond the plane, and `scale`. Callers of the grey function probably also need updating to pass a scale. An end-to-end test should drag the font size while zoomed in and check that the program survives and the preview still shows the text.